Most public members of TStringList in this header carry no comment, unlike IndexOf, Add and the stream loaders. Strings, SetStrings, the indexers, Insert, Delete, Exchange, Clear, CaseSensitive, Sort, CustomSort, Text and SetText, the file and stream loaders and savers, and the iterators say nothing about their behaviour. Readers have to open the implementation to learn, for example, that Insert accepts Count() as an index or that AddStrings may be given the list itself. Every public member should get a short comment stating its contract, matching the comment style already used across the library's headers.

Today the TStringList class declaration documents only a few members. Add says it returns the index, IndexOf says -1 when absent, and there is a note on the stream loaders and on Assign. Everything else is bare. The header evidently has an earlier description of the line splitting and of the sort comparison callback, because the new comments point back to it with "see above". Other headers in the library are getting the same treatment, with one comment per member, short trailing comments on one-liners, and parameter names written in the prose. So this class should match.

I will add a comment before each declaration. For short inline bodies like Count and Clear I will put a trailing comment on the same line, as TBitmap does for Width and Height. The content has to state only what the code actually guarantees:
- Insert at Index equal to Count() appends.
- AddStrings tolerates being passed the same list.
- Sort is stable and folds case unless CaseSensitive() is set.
- SetCaseSensitive does not reorder the lines.
- CustomSort with an empty Compare does nothing.
- Text joins the lines, each followed by CR LF.
- SaveToFile replaces the file.
- SaveToStream writes at the position, the same way SaveToFile does.

I should check each of these against the implementation before writing it, especially the self-append and the stability of Sort. I also want to replace the vague "another TStringList" and "a stream" with the parameter names Source and Stream, to match the other headers.

I considered one block comment above the class instead of per-member comments. That would drift from the declarations and would not show up on hover in editors, so per-member comments are the better choice.

Nothing changes in the code, so no behaviour changes and no callers are touched. A test cannot check comments, but the claims they make can be pinned down:
- Insert(Count(), S) appends.
- AddStrings(*this) doubles the list.
- Sort keeps equal-under-folding lines in their original order.
- CustomSort with an empty compare leaves the order unchanged.
- Text ends every line with CR LF.